Several test files each carry their own copy of a small class that launches the quillet-cloudsim program, waits for the port it prints on its first line, and hands back the server's base address. The copies differ only in their extra command-line options, and one also collects error output. Keeping them in step is tedious and easy to get wrong. All tests should start the simulator through one shared piece of code.

In this messages end-to-end test, TCloudSimProcess sets CLOUDSIM as the program and appends "--quiet --port 0" to the caller's arguments. Its destructor kills the process and waits up to 5000 ms. WaitReady waits up to 10000 ms for the process to start, reads the first line, parses it as a port, and fails if that port is 0. Base builds an "http://127.0.0.1:%1" string from the port. The other tests hold the same code, apart from small extras: "--account demo:demo", "--no-default-content", separate channels with an Errors() reader, and a QUrl-returning Base. I am moving the launch, the readiness wait and the address building into one base class, CloudSimProcess, in its own header. Each test keeps only a thin subclass that passes its program path and its own arguments.

For this file, TCloudSimProcess becomes a constructor that forwards CLOUDSIM and args. The base has to keep Base() returning a QString, because the callers here use it that way. It also needs BaseUrl() for the cloud-client test and Errors() for that test's failure messages. Since Errors() reads standard error, the base should probably keep the channels separate for every test. With the helper shared, that test can drop its QUILLET_WITH_RELAYSIM guards. The existing tests will cover this, because they will all start the simulator through the base. What matters most is that the port is still read from the first line and that a port of 0 still counts as a failure.